A memory file does not keep every radio byte. After Read All and Save, opening the file in a freshly started program and doing Write All can change bytes the user never touched. These are bytes no control shows and the file's text cannot state, such as an empty title slot between characters or a bit no bank stands for. It only works in the same window, because the radio image is still in memory there. A saved file should carry those bytes itself, so the round trip gives the radio back what it had wherever it is opened.

Today `extraLines` writes the file's X-lines: slide, settings image, held settings, held DTMF and memories, one-touch keys. `readExtraLine` parses them back into `MemoryFileContent`, and `applyMemoryFile` pushes that content into the models. None of these carry raw block bytes. `keptWhereUnchanged` is what makes a write send the radio's own bytes for a block the user left alone, and it only works while the document's `radio` image knows that block. A fresh start has an empty image, so every block goes out as the program's own encoding. Where the encoding cannot reproduce the original, bytes are lost.

The fix is to give the file a new kind of line, `XBYTES`. Each line holds five hex digits of address, then up to `CarriedPerLine` (32) bytes as hex pairs. `MemoryFileModels` gains an optional `RadioImage* carried`. When it is set, `extraLines` walks each `imageRegions()` entry, skips bytes the image does not know, and starts a new line at each run of known bytes. A line ends at 32 bytes, at the region's end or at the first unknown byte. I keep the content of this image small and the file readable. It should hold only the blocks whose sent bytes differ from their encoding, which `carriedBytes(doc)` in the other file computes, rather than dumping the whole radio image. The address on each line lets gaps cost nothing.

Reading has to be strict. The digits after the prefix must be more than five characters and odd in length, so every line has at least one whole byte. There may be no more than 32 bytes, and every pair must parse. The address span must also lie inside what a default `RadioImage` holds, checked with a static `shape`. Any failure raises a `LineError` with a plain message, and good lines are stored in `carriedBytes`. In `applyMemoryFile` I clear the carried image before putting the file's bytes. That way an opened file's lines replace what an earlier file brought instead of mixing with it, and a file with no such lines leaves nothing stale behind. When `carried` is null, none of this happens, so callers that don't pass it behave as before.

Wiring still needs a look. Save probably has to point `carried` at an image filled by `carriedBytes(doc)`, and open at `doc.held`. `keptWhereUnchanged` now falls back to `doc.held` when `radio` does not know a block, and it still only sends those bytes if they reencode to exactly what the document holds. A user edit therefore still wins over carried bytes. The hand-written list of areas in `encodeDocument` moves into `encodeAreas`, so both paths encode the same blocks.

The test should pin down the fresh-start round trip: Read All and Save in one window, then Open and Write All in a new window whose radio starts from the same memory. Every byte must come back except settings byte 118 and the last byte of each group record. It should also cover the same-window path, so both routes stay equal.